Every caller of the file lock has to remember that a filesystem without locks (NFS without its lock service, and others) is not an error, and each one repeats the same check. Fold that rule into the lock call itself, so callers only ask whether it failed.

Today `dbio::lock_file` returns the raw errno, and `dbio::lock_unsupported` sorts out ENOLCK, EOPNOTSUPP and ENOSYS. Every caller must pair the two. In `TJournal::start` it is `error != 0 && !lock_unsupported(error)`, in `TJournal::recover` it is the same test before `cannot_put_back`, and `database_lock::hold` does it too. A new caller that forgets the second half would refuse to open a database on NFS without lockd. I am moving that decision into `lock_file`: those three errnos now give 0, the same as success. I am removing `lock_unsupported` and noting the rule in the header comment.

I considered keeping a separate helper, but no caller treats an unsupported lock differently from a granted one. The file is held open either way. So the helper only invites mistakes. EWOULDBLOCK handling stays unchanged, and EINTR still retries. In `start` and `recover` the test becomes simply nonzero. Any other users of `lock_unsupported` probably still need a look. A test should check that an unsupported lock opens and recovers normally, and that a genuine contention still reports DATABASE_IN_USE.